When a record is saved, the question field is written back every time, even if the user never edited it. An untouched question should keep exactly the text already stored, the same way an untouched answer already keeps its stored bytes. Re-saving a record should leave the data the user did not change alone.

Today save() always sets "Question" to RTBQuestion->toPlainText(). The answer is guarded: it is only written when adding or when RTBAnswer->isModified(). So opening a record and saving it rewrites the question with whatever the plain-text box hands back. Stored text that setPlainText/toPlainText does not round-trip exactly, such as different line endings, probably comes back altered. That also marks the field as changed when the user did nothing.

I will keep the question text as it appears right after updateControls() fills the box. I read it back with toPlainText() rather than taking the raw field value, so the comparison is like against like. In save() I write the question only when adding or when the current text differs from that snapshot. I prefer a text comparison over the editor's modified flag because typing a change and then undoing it still counts as untouched. The snapshot needs a new member in the header. A test should check that saving an unedited record leaves the stored question byte-for-byte unchanged, and that a real edit is still written.